Looking up an object by id in the object store gets slower as the store spreads over more pages. Each lookup, as well as `take`, first has to search for the id's page, and every read depends on the one before it. Reserving pages for new ids and freeing emptied pages also shift the entries that follow them.

Lookups should cost the same fixed, small amount whatever ids are in use, across the full 32-bit id range. Memory should still grow only with the ids actually stored. Iteration must stay in ascending id order, and `reserve`'s guarantees must hold as before.

Right now `ObjectStore` keeps `pages_`, a vector of (page number, page pointer) pairs sorted by number. `find_page` and `take` locate a page with `std::lower_bound`, so each lookup is a binary search. Every probe of that search is a load whose address depends on the previous one. When the ids are scattered across a large store, those probes probably miss the cache one after another before the slot itself is even touched. `reserve` gathers the missing page numbers, reserves room in the vector, and inserts each one at its sorted position. `take` erases a page from the middle of the vector once it empties. Both of these shift the tail of the vector.

I want lookup to be a fixed number of loads with no search. A single flat array indexed by page number would do that, but over 32-bit ids it would cost memory for every possible page. Instead I'll use two levels. A vector of directory pointers is indexed by `number >> kDirectoryBits`. Each `Directory` holds an array of 512 page pointers, which is 4 KiB and covers 64Ki ids, plus a count of the pages present. `find_page` then does a bounds check, one load for the directory and one for the page, and it can live inline in the header. Memory scales with the directories actually touched, and only the top-level vector scales with the highest id used.

Freeing has to keep the structure tight so that `verify` can hold it to firm invariants. A new `free_page` resets the page and decrements the directory's count. It drops the directory when that count reaches zero, then trims null entries from the end of the vector. If nothing remains, it swaps the vector with an empty one so the capacity goes too. I keep a separate `page_count_`, because `page_count()` can no longer be the vector's size.

`reserve` loses its bulk-reserve step and now allocates directories and pages as it walks the ids. If an allocation throws partway, the store can be left with empty pages, which the header already allows. It can also be left with a directory created for pages that never arrived, holding none. `drop_empty_pages` therefore has to reset pages with `filled == 0`, reset directories left with no pages, and trim the vector's end the same way `free_page` does. `clear` and `take_all` walk both levels, release the vector's memory, and zero `page_count_`.

Several other pieces have to change with it. `verify` now checks that the vector doesn't end with a null directory. It checks each directory's `filled` against the pages it actually holds, rejects a directory with no pages, and compares the total page count to `page_count_`. It no longer needs an ordering check, because the layout makes order structural. In the header, `for_each` has to walk directories and then pages in index order, so that ids still come out ascending. Move assignment must carry `page_count_` across. `<algorithm>` gives way to `<array>`. Since slot lookup is now cheap to compute ahead of use, the fill path can find all of a batch's slots first and prefetch them before reading them.

The test should place ids far apart, including the very last id, 0xFFFFFFFF, and 0xFFFF0000, which falls in the same directory on a different page. It should check that each far id costs exactly one page and that `for_each` yields them in id order rather than insertion order. It should check that a `Reader` finds all of them and that `verify` passes. Taking one of the two pages sharing a directory must leave the other reachable. Taking the second must drop the directory and bring `page_count()` back down, with `verify` still clean. Reference counts must balance when the store goes away.